The interactive console only works on POSIX. It hands the main loop a file descriptor to poll and assumes readline and a plain standard error. On Windows there is neither a pollable stdin descriptor nor readline. The console should work there too, with the Windows console, a history kept for the session and completion. It should also still draw output above the line being typed, even when standard error goes through a filter.

Today the header promises readline, a history in $HOME, and `console_fd()`, which returns standard input's descriptor or -1 so the main loop can put it in its poll. That contract is POSIX through and through. A Windows console handle can't go into a poll set, and readline isn't there. I'll split the console into a part that is the same everywhere (chunk assembly, the ">>" continuation, running under the script lock) and two terminal back ends, one with readline and one for the Windows console. Instead of a descriptor, the console says whether it still reads standard input through `console_reading()`, and the platform layer's waiting routine (wait_main in tavrel_os.h) decides how to wait on it. Keeping a descriptor-shaped API and faking it on Windows would leak the POSIX model into the portable code.

The back ends also need to know where standard error really goes. When a filter sits in front of it, output drawn above the prompt must be written to the filter's target, so `console_start` takes an `err_fd`: STDERR_FILENO or tavrel_os.h's error_target. Every caller of console_start and console_fd probably needs updating. The main loop's poll setup needs a look too. Tests should check that piped input still runs line by line and that reading stops at end of input.